Several source files still wrap long declarations, calls and expressions at an older, narrower column limit than the one the project's formatter now uses. Running the formatter produces unrelated whitespace churn that clutters reviews. The code should be re-wrapped to match the current formatter settings, with no change in behaviour, so that later edits only show real changes.

Right now, in this file, the long `DrawColorText` call in `MeasureItemText` breaks before `teNone`. The signature of `ItemTextHeight` also spills its `const TTextDevice &Device` parameter onto a second line. Both breaks come from the old width. Under the wider limit, the formatter packs arguments up to the new edge. The call then breaks after `teNone`, and the `ItemTextHeight` signature fits on one line. The same rewrapping is needed in the hint window code, the shadow and outline drawing code with its header, and `TTextDevice`. Doing that by running the formatter over all of them is easier to trust than adjusting lines by hand, because the result is deterministic and repeatable.

Only whitespace and line breaks move. No argument order, no value and no logic changes. Comments keep their current wrapping. There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again over these files leaves them untouched. A formatting check in the build could pin that down.